Several page tests pick a radio button by sending a synthetic mouse click to it with QTest::mouseClick. Whether that click lands depends on the widget's on-screen geometry and visibility, so these tests are probably unreliable when the page is not laid out or shown as a real window would be. The tests should choose a radio button the way a user's action would, with no dependence on where it is drawn.

Today the trap test selects m_V2C, the mibview test selects m_Type1, and the access-page helper ChooseRadio selects group+item, all by passing the button to QTest::mouseClick with Qt::LeftButton. That posts press and release events at the widget's position. If the button has no usable geometry, is clipped, or the window is not really exposed, the event probably never reaches the button. The button then stays unchecked and later assertions fail for reasons unrelated to the page logic. The row-picking helper ClickRow has the same weakness: it scrolls, computes visualRect and clicks the viewport. It changes alongside to set the current index directly.

I will call QAbstractButton::click() on the radio instead. It checks the button and emits the same pressed, released, clicked and toggled signals the page reacts to, and it does not depend on layout. A disabled button still ignores click(), just as it ignores a mouse click, so the tests still catch disabled controls. Auto-exclusive grouping still unchecks the sibling. ChooseRadio keeps its w.Settle() call afterwards. The tests should still show that the chosen radio drives the page: with m_Type1 chosen, m_Add raises no message box and the view reaches every selected switch. In the trap test, both switches should end up with three trap rows.